The project's C++ sources are wrapped at a narrower width than the formatter configuration the project now uses. Function signatures such as the DeEntropyPlanes overloads, the templated helpers behind them, and similar declarations and initializers in the benchmarks, tests and SIMD step structs break onto continuation lines when they would fit on one. The result is noise in every later change, because running the formatter rewraps untouched code. Please bring this file, and the others with the same problem, in line with the current formatting so that a formatter run leaves them unchanged. Behaviour must not change.

Right now this file wraps the parameter lists of median_rows_simd, de_entropy_planes and the four public DeEntropyPlanes/DeEntropyPlanes32 wrappers at a shorter column than the configured limit. For example, DeEntropyPlanes(const unsigned char* in, unsigned char* const planes[3], int width, int height) fits on one line but currently carries int height onto a second one. The wrapping does not match the configured column limit, so the next person to touch the file would pick up unrelated whitespace changes.

I'll rerun the formatter rather than edit by hand, so line breaks land exactly where the tool puts them. Where a signature still overflows, as with median_rows_simd or the overloads that take a PredictionSimd level, the break moves later in the list and the continuation stays aligned under the first parameter. The parameter order, types and bodies must stay identical, and I'll check that only whitespace changes. The same pass needs to cover the other files showing the symptom. That includes the scalar and SSE2 step structs, where one-line bodies such as recorrelate fold onto a single line and the take_next/take_prev mask initializers realign. It also includes the benchmark, with its lambda-initialized frames array and ArgsProduct call, the decode_table helper and the strh test helper. Doing it file by file by hand would risk missing spots the formatter would flag later.

No behaviour changes, so no new test is needed. The existing unit tests and benchmarks must still build and pass as before. The useful check is that running the formatter over the tree afterwards produces no further changes, and that a whitespace-insensitive comparison against the current sources comes out empty.